Test maps are built in two separate places. The game fixture has its own row-based helpers for bordered, empty and walled maps. A separate map-file support module builds the same kind of bytes from string rows and points. The window tests use yet another source for their special layouts. This duplication lets the two paths drift apart in padding or line endings. It also makes tests reach into the fixture class just to get map data. There should be one shared way to describe a map with a border and chosen wall squares.

Today GameFixture owns several static helpers. mapBytes turns std::string rows into CR LF lines through MapLines with ModMain::FieldSize as the line count. borderedRows draws a full row of 'X' at the top and bottom and 'X' at both ends of every inner row. mapWithWalls starts from either that bordered grid or a blank one and stamps 'X' at each (x, y) pair. reset() uses borderedMap and emptyMap for level 1. Many tests call GameFixture::mapWithWalls or emptyMap directly. Meanwhile the MapFiles support already has MapFileBytes, which pads QString rows to 30 columns and joins them the same way.

I'll move the wall logic next to MapFileBytes as RowsWithWalls and MapWithWalls, taking QList<QPoint>. The border will be drawn by a single loop over i that sets row 0, row 29, column 0 and column 29. I'm not keeping the fixture's std::vector API and forwarding to it. That would leave two spellings of the same thing. Tests such as the window test need the rows without any fixture, which is why WallAboveStartMap and ThreeAppleMap live there as well.

The fixture header will include MapFiles.h. reset() will call MapWithWalls({}, true) or ({}, false). Every caller will switch over: the levels, lives, new-game and map-file tests, and MarkedMap. The apples test, which needs a fully walled second level, will use MapFileBytes with 30 'X' rows. Braced pairs like {{5, 4}} still convert to QPoint, and the walls vector becomes a QList<QPoint>. The key check is the "bordered" row in the map-file tests. It should still give exactly the same wall set, which shows the new border matches the old borderedRows.